A rule's `probability` can only be usefully written as a whole number, so rare faults such as one check in a thousand cannot be expressed. Rules should also accept decimals like `0.1` or `2.5`, read as percentages and firing at those odds. Whole-number values must keep firing on exactly the same checks as before, with `0` never firing and `100` always firing, so that seeded runs and existing rule files behave identically. A test should pin both behaviours down.

Today a whole-number probability is judged on a single `rand()` draw. It takes d = draw % 101 and fires when d <= p, and 0 never fires. That gives odds of (p+1)/101, not p/100, so `1` fires about 2 times in 101 and `50` about 51 times in 101. I don't want to change that. Moving whole numbers onto a finer scale would change which checks fire under a given seed, and every reproducible run people rely on would quietly shift. So decimals get their own scale on the same single draw. They fire when draw % 1000000 is below p × 10000, meaning millionths. Whole numbers stay as they are.

The edge to watch is `50.0`. Because it is written with a decimal point, it should take the decimal path and land at exactly 0.5, not 51/101. The test needs a case for this. `0` and `100` are the extremes on the whole-number side. `0.1` and `2.5` cover small and fractional values.

The test seeds `srand(7)`, records the next 20000 draws, reseeds, and then runs `injection_check` against a single `errinj_noop` rule once per recorded draw. For each check it compares the outcome with a per-case predicate on that draw. The predicates vary per case, so I hold them as `std::function` in a table, which needs `<functional>`. This relies on a rule without a pick list consuming exactly one draw per check, which the test after it also assumes, but I should confirm it for `errinj_noop`. As a second check, the observed firing rate should sit within 0.01 of the named odds. I keep output quiet and captured so the loop doesn't spam. The hook's parser and draw logic still need the decimal path, which belongs outside this test file.